The settings-path test fails on Windows. It expects the settings file to sit beside the test binary, named by the binary's path up to its last slash plus ".ini". On Windows the binary is named with ".exe", so the real path differs. The test should pass on Windows and on other systems.

The first half of the test already checks SettingsPathFor against fixed names, for example "Ocean.scr" becoming "Ocean.ini". The rule is that the program name is cut at its last point. The second half checks GetSettingsPath for the running binary. It builds the expected value as everything up to and including the last '/' followed by ".ini", which assumes the binary has no point in its name. That holds on Linux. On Windows the test executable ends in ".exe", so GetSettingsPath correctly gives the stem plus ".ini" and the check fails. The rule is fine; the test's expectation is wrong.

I'll compute the expectation the same way the rule does. Find the position after the last '/' and the position of the last '.'. If there is a point at or after the start of the file name, take the path up to that point. Otherwise take the path up to the name start. This keeps the Linux case unchanged and ignores points in directory names. It also handles the Windows case without an #ifdef. One thing still needs a look: whether ProgramFilePath returns forward slashes on Windows. The test already depends on rfind('/') to find the name.